Headers are filed in the wrong folders: the shared error helpers sit under collection, HTML and preview helpers sit under movie, and path text sits under the main window. Separately, the movie-writing entry points take a long run of loose parameters. Both should be tidied so the code is easier to follow and change, with no change in behaviour.

Today TForm1::WriteMovie captures PictureList, the width and height snapshots, MovieStream, Converter and the reporter. It passes them one by one to PublishMovie (along with the folder target) or to the global ::WriteMovie (along with the target path). The web folder writer, WriteScaledWebFolder, takes the same kind of long argument list, plus a FileSystem. Every time another piece of context is needed, each signature and every call site has to change. So I'm bundling the context into one MovieJob value. I build it once inside the RunWhileWindowLives lambda and pass it alongside the per-call target. The width and height must still come from the local copies made before the lambda, because paint passes may change MovieWidth and MovieHeight while the build runs. The job should probably hold references, since the reporter and stream are mutable.

Errors.h moves to common, PathText.h moves to window/text, and HtmlText, PreviewPage and FileReplace probably need moving too. That means re-sorting includes here and in every dependant, and adding qualified names such as orbilux::HtmlEscaped where needed. Tests should confirm that both the fitted and plain movie outputs are unchanged.